The manifest check tool is meant to tell a maintainer exactly what the updater would do with a manifest. Today it gets there by rebuilding the check task's decision itself. It calls the force-entry search and the version comparison separately, pulls offer and error texts through the application class, and hard-codes the updater's numeric codes (0, 1, 2, 10, 11). If the updater's rules or codes ever change, the tool can quietly disagree with the real client. The tool should share one definition of the update decision, offer text and error codes with the updater, so its verdicts stay faithful.

Right now `DecideFor` calls `CCheckVersion::FindForcingEntry` on the record's force versions. If an entry matches, it builds a forced offer. Otherwise it checks `CompareVersion(record.GetVersion(), current) == 1` and builds a normal offer. `CCheckVersion::Entry` applies the same two steps in the same order but writes them out separately. The fuzzer and the growth bench make a third and fourth copy of that order. Nothing ties these copies together except that they happen to agree today. The numbers are duplicated in the same way. `CheckVersion` keeps a private `CheckError` enum, the tool's `ExitCode` spells out 0, 1, 10 and 11 by hand, and the tool has its own `kServerError = 2`. The offer and error texts come from static members of `CUpdaterApp`, so a command-line tool and a fuzzer both depend on the application class.

The root cause is that the decision and the codes have no home of their own. I want one function, `DecideUpdate`, that takes the force versions, the offered version and the current version. It returns an `UpdateDecision` holding a kind (FORCED, NEWER_VERSION or NO_NEW_VERSION) and the matching force entry index. The force-entry matching that now sits in `FindForcingEntry` and `IsForcedBy` moves out of `CCheckVersion` with it. I also want a header of shared codes (`TaskCodes.h`) and a small offer-message module that provides `BuildOfferMessage` and `GetErrorTexts` without the app. I could keep exposing `FindForcingEntry` as a public static on the thread class and only swap out the constants. That would still leave every caller re-deriving the ordering "force first, then strictly newer", which is exactly the part that must not drift.

In the tool, `DecideFor` branches on `decision.kind`. It reads `forcingEntry` to quote the covering entry and to return its index in the FORCED result, and it indexes `forceVersions[forcing]` only in the FORCED branch, where the index is valid. The `ExitCode` values for offers, corrupt files and "no new version" are tied to the shared constants. `ServerErrorDecision` uses `ERROR_SERVER`. The tool's own codes (usage, no input, failed, mixed) stay local. The check task's old enum used the values the tool hard-codes, and it posted 1 for forced and 0 for normal, so the shared constants presumably keep those values. That matters because the tool's exit status is part of its interface. I still need to confirm this in the new header.

The check task itself becomes a switch over the decision kind, and it keeps the "Check Version Complete!" log line only on the normal offer. The fuzzer, the bench and the app tests switch to the free functions. Anything else that called the `CUpdaterApp` statics or `CCheckVersion::FindForcingEntry` needs a look.

Tests should pin down several things. The offer message text must be unchanged for both forced and normal installs. Error codes 0 through 13 must all have texts, with a count constant equal to 14, and code `ERROR_NO_NEW_VERSION` must keep its special message. The fuzzer should abort if the forcing index falls outside -1 to size-1, or if a non-negative index ever disagrees with a FORCED kind. The bench should still see NEWER_VERSION when no force entry covers the current version.